In the web view properties dialog, a user can pick a Folder from the drop-down list and then type over the text in the box. When they then press OK, Add Filter or Configure Filter, that typed text is silently ignored and the earlier choice is used. Typed text should never be dropped without notice. If it names a list entry (ignoring case and surrounding spaces), it should count as choosing that entry. If not, the dialog should refuse with a clear message, show the real choice again, and put the focus back on the folder box.

Today `OnOK` only calls `UpdateData(TRUE)` before it goes on, and `OnAddFilter` does the same. Everything later reads the folder through `GetChosenFolder`, which goes by the combo box's selected item and not by its edit text. So when the user picks "[5] Root\Network" and then types something else, the text and the selection disagree, and the selection quietly wins. I want one step that runs at the start of OK, Add Filter and Configure Filter and brings the two back into agreement.

That step reads the text, trims it, and looks it up with `FindStringExact`, which I expect to ignore case. It then puts the current selection back so the box shows the real choice. If the match is the current entry, it goes on. If nothing matches, it shows "The Folder "…" is not in the list. Please select a Folder from the list." as a refusal. If the match is a different entry, I route it through the existing `OnFolderChosen` rather than just setting the selection. Choosing another folder replaces the name and the filters, and it is also where an already-used folder is refused. When `m_pendingFolderId` ends up set, I stop and keep the dialog open, so the user sees the new name before anything is saved. When the choice is refused, I restore the old selection. In every refusal the focus goes back to `IDC_FOLDER_COMBO`.

There are edge cases. Text that differs from the chosen entry only in case should close the dialog on the first OK, with no message. A leading space must not defeat the match. For a used folder, the message should be the existing "already used in another web view" one, and not the not-in-list text. I also need to check that the restore and `UpdateData(TRUE)` calls leave `m_folderText` showing the restored entry.

The test should be table-driven over four cases: the chosen entry in other case, another entry with a leading space, text with no entry, and a folder already used elsewhere (12). For each case it should check whether the first OK ends the dialog, and what the folder box and name field show afterwards. It should also check the focus after a refusal, the saved `FolderId` after a second OK, and that there is exactly one message box or none.